The project information dialog does not match what a project file can hold. The memo is capped only by its total character count. A user can type or paste lines longer than a project file line, or more lines than the file keeps, and then the reopened project does not show what the dialog showed. A name or information line such as "[INFO]" is also accepted as it is, even though the file would read it back as one of its own section names. Accept should refuse such text, say why, and leave the user at the entry holding it. The memo should show its lines at the size the file holds them.

Today the memo in TUserInformation has wrapping off and one limit on it, LimitTypedLength against ProjectInfoMaxCharacters. That caps the total text but says nothing about its shape. A project file keeps the information as ProjectInfoLineCount lines of at most ProjectInfoLineLength characters. So a 200-character line, or text spread over more lines than that, passes the memo's limit and then gets cut or lost on the way through the file. OKBTNClick also stores whatever was typed without looking at it. A project name, user name or memo line that reads as a bracketed section name, like "[INFO]", goes into the file and is later taken as a section header.

For the shape, I'll replace the character cap with a per-line limit: LimitTypedLines with the line count and line length. Typing stops at a line's end, and pasted text is broken into file-sized lines up to the 20th. The PLC dialog already had its own line-breaking helper, InfoMemoLines. I'll move that dialog onto the shared BrokenTextLines so both dialogs break lines the same way, instead of copying the helper here. To make the limit visible, the memo gets the system fixed-pitch font and a minimum size. The width is ProjectInfoLineLength + 1 'M' advances, the height is ProjectInfoLineCount line spacings, and both add the document margin, the frame width and room for a scroll bar. The scroll bars matter because text the program shows may be longer than what can be typed. I'll also let Tab move focus rather than insert a tab, which probably would not survive as a file character anyway.

For section names, I'll add a check on Accept rather than blocking characters as they are typed. Brackets are fine on their own; only a whole line that reads as a section name is a problem, and that can only be judged once the text is complete. The check looks at the project name, then the user name, then the memo lines up to ProjectInfoLineCount, and stops at the first match from IsProjectSectionName. For a memo line it puts the cursor at the end of that block so the user lands on the offending line. The message comes from ReadAsSectionHeaderText with ProjectFileKind, and it shows the text trimmed, so " [User Name] " appears as "[User Name]". The PLC dialog will use the same builder with PlcFileKind, so both dialogs use one wording.

On the edges: view-only mode cannot change anything, so OKBTNClick skips the check there. Otherwise a project that already has such text could not even be closed. CloseB is wired to OKBTNClick too, so a Close in edit mode goes through the same check, which I think is right. The call to LimitTypedLength at the end of the constructor goes away, since LimitTypedLines replaces it.

The headers I need are Messages.h, Win1252.h and ZorShared.h. On the Qt side I need QFontDatabase, QScrollBar and QTextBlock, plus cmath for rounding the document margin up. ProjectInfoMaxCharacters is probably no longer needed here; its other uses still need a look.

For tests, the existing paste test should show that pasting 1600 'x's gives exactly 20 lines of 80, and that pasting again changes nothing. A new test should cover the project name, the user name and the memo, with text that is typed, pasted and composed. It should check that the dialog stays open, that the entry holding the text has focus, that exactly one message is shown, and that its text is trimmed. A save-and-reload test should show that long typed and pasted lines come back from the project file exactly as the dialog showed them.